The dump-and-load tests build their scratch database as a plain fixture member, so it is created before the test-server check in `SetUp` has a chance to skip the test. On a machine without a test server, these tests probably fail or stall while building the fixture instead of being skipped cleanly. The database should only be created once a server is known to be there. This matters more now because these load tests guard a fix where rows of an earlier table were written inside a later table's lock, which made dumps fail to load.

Today the `DumpLoad` fixture holds a `test_database database` member next to `engine` and `dir`. gtest constructs fixture members before it calls `SetUp`, and `SetUp` only runs `RVL_NEED_TEST_SERVER()`. So the `test_database` constructor runs whether or not a server is available. It probably creates a database on the server, so without one it either fails or waits before the guard can act. Every test in the file reads `database.name()`: the `load` helper, `expect_hard_rows_back`, and the bodies that open a `test_connection` or name the dump file after the database.

The fix is to delay construction. I change the member to `std::optional<test_database> own_database` and call `emplace()` in `SetUp`, right after the server check. If the check skips or aborts the test, the optional stays empty and the body never runs. I considered keeping a plain member and giving `test_database` a lazy or "no server" mode, but that would change a shared helper for one file's ordering problem. The optional keeps the change inside this fixture.

To keep the call sites readable, I add a const accessor `database()` that returns `*own_database`. The renamed member avoids clashing with the accessor. Each `database.name()` becomes `database().name()`: in `load`, in `expect_hard_rows_back`, in the `HardValuesComeBackEqual`, `NulInsideASmallTextValue` and `SeveralTablesWithRefinementLocksAndKeys` bodies, and in the loop of `TheGoldenScenarioLoadsWithEveryOptionSet`. The accessor dereferences without checking. That is fine only because nothing calls it before `SetUp` has emplaced the database, and the test body does not run after a skip from `SetUp`. If a `TearDown` or destructor path ever touched `database()` after a skip, it would dereference an empty optional. I should check that no such path exists.

Destruction order is unchanged, since the member keeps its position after `engine` and `dir`. The database is still torn down first, and only when it was made. `DumpLoadOptions` derives from `DumpLoad` and relies on the inherited `SetUp`. I still need to check that it does not override `SetUp` without calling the base, because then `database()` would hit an empty optional.

This fixture matters because of the change in the dump writer. Rows held in `append_buffer` for one table could be flushed after `LOCK TABLES` on the next table. The load then fails, because a write to a table that is not in the current lock is refused. The writer side releases the other table's lock before writing an INSERT, in the flush, fast-append and slow-append paths. To do that it needs `unlock_unless_locked` to become public on the database object. `SeveralTablesWithRefinementLocksAndKeys` and the golden scenario with `b_lock_write` varied are the end-to-end proof that such dumps now load, so they must run wherever a server exists and skip cleanly where it does not.

For tests, the statement-level case is pinned in `DumpStatements`. A pending row of `t1` has to appear after `LOCK TABLES `t2` WRITE;` and an `UNLOCK TABLES;`, with the dump's own line ends. This file needs no new test. Its tests should keep passing unchanged against a server, and without one they should be reported as skipped rather than failing during fixture construction.